The help text for --copies-of breaks off mid-sentence: it ends "which each takes the place of" and never says what each copy replaces. Users reading the option table can't tell what the option does. The text should finish the thought: each selected copy takes the place of the first node with that name.

In OptionTable, the row for Option::CopiesOf has a description that trails off with "which each takes the place of". The first part is clear: it selects every node named NAME exactly, except the first in pre-order. The relation to that first node is never stated. I'll rewrite the tail as a second clause after a semicolon, "each takes the place of that first one". That names the thing being replaced without repeating NAME. It also fits the neighbouring rows, which already use semicolons, as --axis does with "given with --to".

I'll split the string literal across two adjacent lines, which is already how long descriptions are done in this table. The option name, the Option enum value, the 0 field and the "NAME" argument placeholder stay the same, so parsing doesn't change. If a test compares generated help output, that expected text needs updating. Any documentation that copies this line probably needs a look too.